The agreement check accepts numbers on profile sheets and sections that are printed with the wrong number of decimals. It takes the decimals from the table's own text, not from the drawing settings, so a row printed at three places where the settings ask for two still passes. A casing that is drawn shifted along the profile also passes, because only its length is checked. Several differences that are not roundings are still filed as known "kinds", which hides real faults. The check should hold every printed value to the settings' decimals and check where each casing starts and ends. It should decide only kinds of rounding and list every other known difference by its values.

Today `levels_at` takes the decimals it compares against from `decimals_of(table_text)`, and `prints` and `rounding_kind` work the decimals out from the text they are given. That is circular. A band row printed at a precision the settings do not give agrees with itself and is never reported. What should set the standard is the settings' `precision` of the band row, which `band_row_of(key)` already reaches. So I will pass the decimals in explicitly. `levels_at`, `prints`, `rounding_kind` and `printed_agree` each take an `int decimals`, and the caller says where it comes from.

For the band I will add a small `decimals_of_row(key)` that reads the row's `precision`. It clamps a negative value to 0 and returns -1 where there is no row or where `precision` is 6 or more, since those values are the settings' half steps. A half-step row does not print at a fixed number of decimals, so rather than guess I skip it, and `levels_at` returns early on a negative value. The invert, terrain, depth and chainage rows use "dno", "teren", "zaglebienie" and "odleglosc". Run lengths use "dlug_spad", segment lengths use "dlugosc", and the side panel's flows use their own key. The slope's rounding kind takes `r.slope_decimals`, or 1 when the row shows 1:n. Sections, chamber widths, width dimensions and sump ordinates have no band setting and print at two places, so they get a fixed 2.

For casings, comparing `to - from` against the drawn length misses a casing that is shifted whole along the profile. I will compare the drawn start and end, each turned back into a chainage, against `from` and `to` with the same 1e-5 tolerance. There is a catch. `from` is nudged 0.01 inside the segment when the casing's `distance` is 0, so its drawn end can sit that far past `to`. I will read lines as far as `to + (from - lo)`, kept no further than `profile_end`, so that the end belongs to the casing and gets compared rather than clipped.

The known-disagreement list changes its model. It will name entries by project, quantity, places and values instead of by kind. The header then keeps only the rounding kinds: half rounded, rounded twice, centimetre and rounded apart. That means the non-rounding kinds go from this file. Slopes under the wrong title become "unit of the slopes". The two-widths case becomes "trench width of one pipe: …". The casing guesses in `compare_sections` go too: the `cased` flag, `casing_width` and `casing_dug` with their `dug_for_casing` tags. A section's width or bottom that disagrees is reported plainly, the width with its rounding kind, and the list then tells it apart by its values. `casing_diameter` stays because the bottom's wording still uses it.

While I am in `compare_sections` I will record what each mark's section shows in `section_readings`, keyed by profile name and mark: its terrain marks, the pipe's invert ordinate and the drawn trench bottom with a flag. Something later can then use them, probably the profile-line comparison I call at the end of `compare_profile_sheet` as `compare_profile_lines`. The forward declaration of `level_at` no longer serves here, and the header gains the forward declarations it needs.

Tests should pin down several cases. A band row printed at three places under a precision of two must be reported. A row whose precision is a half step must not be read at all. A casing drawn at the right length but shifted must fail on its start and end. A casing starting at its node must not fail on its end because of the 0.01 nudge. A 1:n slope must be judged at one place. And a section that digs for a casing must now surface as a plain disagreement.